Reading the configuration files works only through an open FILE, one line at a time, so the shared line syntax (sections, keys, values, comments, long lines, value limits) of the four files can only be checked by writing temporary files. I want each file's parsing to work on the file's text held in memory, with the existing file-based entry points still reading the whole rest of the file first. The syntax rules can then be tested directly, case by case, and a failed read of the file is still logged and reported as a read error.

Today QVI_ReadConfigLine takes a std::FILE* and pulls characters from it. It fills a section buffer on headers, sets *sectionChanged, and returns the next key and value. QVI_ReadIniFile, QVI_ReadProfile, the services reader and probably the applications reader all loop over it on the stream. Nothing can parse configuration text without a stream, so the line rules have no direct tests.

I will keep the FILE-based QVI_Read* functions so their callers stay the same. Each one reads what is left of the file once, through one helper that logs a read failure and returns kConfigReadError, and then passes the text to a per-file text reader. The line reader becomes a small cursor over a std::string_view, and QVI_ReadConfigLine takes that cursor in place of the FILE, so all four readers change their loops. Opening an in-memory stream for tests might look simpler, but it is probably not portable and keeps parsing tied to stdio.

The services reader makes several passes, and today it holds names and uids in std::string. I will have it read all settings once into a single string of NUL-ended texts and store offsets, because pointers into that string would break when it grows. The entries can then keep string_views. poolCopy must then stop relying on a terminating NUL and must not memcpy from the data of an empty view. A table-driven test should pin down these cases:
- CRLF endings, comments after '#', and dropped non-printable characters.
- ',' or '=' as the separator, and a key with no value.
- A NUL byte cutting a read short, with the next line read after it.
- A line longer than 298 characters carrying over into the next read.
- Section names cut to 79 characters, and a header with no setting after it.
- A value as long as the limit, which stops with kConfigReadError.
- Empty text, which gives end of file.